Saving and opening moves misbehave around the edges. The move report is written before the move file, so a failed save can leave a new report beside an old move file. When the report itself fails to write, nobody is told. Pressing Ctrl+S or opening a file while a counter is being dragged leaves the drag hanging over a position that may have changed. Some open failures escape the warning and leave a half-replaced position. Saving should write the report only after the move file is safely down, and warn if the report fails. Save and open should end any drag first. Open should either fully succeed or leave nothing changed. Saving should do nothing while an earlier position from the history is being viewed, since the past is read-only.

Today SaveMove calls counterMgr_->writeReport(fileName) first, before anything else is attempted. It then encodes the move file from counterMgr_, taggerMgr_ and the banner texts, appends the Korva extension from turnKeeper_, and saves with saveFileSafely. If that save throws MoveFileError or simply fails, the report is already on disk. The report and the move file then describe different turns. The main form also reaches into four separate managers, and the header is moving to a single Game object, so this file has to follow that.

The report must show this turn's moves, so its content has to be taken before endTurn runs. Writing it to disk, though, can wait. My plan is to capture game_->report() as bytes at the top and write them after the move file, endTurn and the caption and saved-mark updates. I write the report through saveMoveReport inside its own BusyCursor. If that fails, the move file is still good, so I keep returning true and show a warning that names the report path via reportFileName with native separators. The alternative is to write the report to a temporary file first. That would still leave the ordering question open, and it is more machinery than this needs. The move file is the record that matters. The bytes come from game_->savedFile(endOfTurn), and endOfTurn only calls game_->endTurn(). The turn keeper's saved step probably moves inside Game, which is something I still need to check there. I also set gameFile_ so the turn view knows which file the game came from.

Both sbSaveClick and sbOpenClick get CancelDrag() first. A Ctrl+S mid-drag should leave the counter where it was, not drop it somewhere odd. sbSaveClick also returns early when game_->showsPast() is true. Saving a history view as the current move would be wrong, and the prompt should not even come up.

In OpenMove the try block currently covers only readOpenedMoveFile. The replacement step, openMoveFile, and takeOpenedTurn run outside it, so any other exception escapes uncaught. I wrap reading, the placeholder check and takeOpenedTurn in one try that catches std::exception. The warning text becomes QString::fromLocal8Bit(error.what()). MoveFileError presumably derives from std::exception, but that needs a check. Game should roll back a half-done replacement, which the comment has to say. Everything after the try is work that cannot fail: setBannerTexts(game_->banners()), clearUndoRecord, the caption, markSaved and the bookkeeping. Before any of that I call CancelDrag and backToPresent. The held counter belongs to the old position, and a history view must not survive the open. Afterwards come gameFile_ and showOpenedTurn(true). NewGame gets the matching treatment in its own file.

The includes move to path-qualified headers. QDir is needed for toNativeSeparators, and the old manager headers go away in favour of game/game.h and counters/movereport.h.

Tests should pin down several things. A save that fails on the move file must leave any earlier report untouched, and no new one must appear. A report write failure must still count as saved and must raise the warning. Saving while showsPast() is true must write nothing. Opening a file that throws partway must leave counters, banners and the undo record as they were. Starting a save or an open mid-drag must end the drag with the counter back in its original hex.